The dental condition window's source has grown into one large unit. It holds the 32 tooth fields, the drawing of the dental scheme, and all the controls of the odontogram's state column: state list, present/planned choice, surface boxes, dentition switch and history button. That makes it hard to read and to change one part safely. The odontogram's column and scheme should live on their own, with the window only composing them. Behaviour, accessible names, keyboard order and what gets written to disk must stay exactly as they are now. The tests and the screenshot script must follow the new structure.

Today TfrmDentalCondition owns everything. The scheme widget and its mark layer are defined in the window's source, which draws the marks and the yellow frame around the chosen tooth with QPainter and QSvgRenderer. The window also exposes the panel controls directly as its own members: cboStato, optPresente, optDaFare, optPermanenti, optDecidui, btnStoria, lblDente and chkSuperficie(s). It has a two-argument constructor taking the name and the teeth, which the text-only tests use. The static edit hands back an optional QStringList. The window's includes already show how much it has taken on: painter, SVG, mouse events, button groups, icons and the report renderer.

I want the state column to become its own widget, reached from the window as panOdontogramma. The scheme drawing should move out of the window's source as well, so the window keeps only the tooth fields, their Enter cycle, the title and the wiring. I could have kept the forwarding members on the window so callers do not change, but that keeps the window's surface as wide as before and hides where the controls live. Going through the panel makes the ownership plain, and the rewrites in the tests are mechanical.

The constructor loses its two-argument shortcut. Every caller passes the odontogram file and the fourth argument, and the text-only tests pass an empty QString and {}. edit now returns an optional result whose teeth member holds the 32 texts, because the modal call carries more than the texts. To keep the text tests short, I'll add a small helper, appliedTexts, that opens the chart modally without an odontogram and returns only the texts or nothing. Both the apply path and the close-box path go through it. The default for Surfaces in setState becomes {} and no longer 0. The screenshot table's set lambda has the same change for the same reason. Probably the flags type no longer accepts a plain integer literal once the panel takes it.

Edge cases to keep: surfaces are enabled only for caries and fillings, and the planned choice is disabled for a healthy tooth. On an upper incisor the O box reads I and the L box is named "Palatale (P)". Switching to deciduous teeth picks the tooth of the same place, 14 to 54 and 75 back to 35, and hides the deciduous marks on the permanent scheme. An unreadable odontogram file shows the archive error and disables cboStato, while the note fields stay usable.

Other places need the same move. The screenshot script sets states through the window's controls, so it has to reach them through panOdontogramma. In the appointment book view, the accessible item interface and the colour constants move out of BookView into a separate accessibility header in the same spirit. I still need to check that nothing else in the project reads the old members on the window.

The tests should pin the behaviour, not the layout. After Enter on tooth 36, focus lands on the panel's cboStato. Tab then reaches optPresente and then chkSuperficie(M), and Space on D and O yields "Dente 36: otturazione presente, superfici O, D". Every panel control keeps a non-empty accessible name. The state list still has 11 items, with "Ponte: pilastro" at index 6. The window still writes nothing to the odontogram file. Its size stays 996 + 300 by 614, and the modal log still records frmDentalCondition twice.